Several source files each define their own private FILE-closing deleter and unique_FILE alias. The xlsx package loader is one of them. The wanted outcome is one shared way to own an open C file, so the copies cannot drift apart and file handling stays uniform everywhere.

Right now the package loader defines a FileCloser struct in an anonymous namespace and a unique_FILE alias over std::unique_ptr. It opens the workbook path with std::fopen in "rb" mode and throws CXlsxException with XlsxError::FileRead when that fails. The crypto, FTP and REST transport code each hold nearly identical copies of this deleter. The FTP copy differs slightly because it is marked noexcept, so the copies have already started to diverge.

I'm moving the owner into a shared core header, core/uniquefile.h, with an OpenFile helper. Other call sites that check fclose also get a CloseFile. This loader only reads, so it needs just OpenFile, and the local definitions go away. The null check and the FileRead throw stay exactly as they are, and so does the stat call that follows. A test should confirm that a missing path still raises FileRead and that a valid package still loads.